On a laptop screen such as 1366×768 or 1280×720, each editor pane is narrow, and the single tool row can't fit its tools. Some of them end up hidden behind the row's "»" overflow button. Every tool in a pane's row should be visible in the row itself, with none pushed into overflow, and the whole row should stay inside the pane. This matters so that users can reach formatting and drawing tools directly.

Right now the pane has one tool row, m_standardBar. It carries the menu button, the style and font boxes, the formatting and alignment tools, then undo, redo, cut, copy and paste, and the drawing/object tools are built onto the same bar. In a pane under about 480 pixels wide, QToolBar pushes the tail into its extension button. I plan to split the drawing and object tools onto a second bar, m_drawBar. It gets the same icon size, style sheet and icon-only style, and neither bar is movable. Both bars sit in a QBoxLayout, m_toolRow. When the pane is wide it runs left to right, and a new resizeEvent calls PlaceToolBars to switch it to top-to-bottom when the pane is narrow. I prefer this to shrinking icons or removing tools, because it keeps every tool reachable in one click. I also move undo and redo to the front and take cut, copy and paste off the row, since they have keys and menu entries. That frees width for the font box.

Tests have to follow the change. The insert_* order check now reads from DrawToolBar(), which needs a public accessor. The test for laptop screen sizes should show two things for every visible pane. First, every visible tool widget lies inside its bar and the extension button is hidden. Second, both bars fit within the pane, and the font box is wide enough for its text.